File and folder names that are not valid UTF-8 collide in the index today. Each ill-formed sequence becomes a bare U+FFFD, so two GBK-encoded names like 报告.pdf and 报表.pdf can turn into the same stored path. They then share one row, and one of the files is lost. The stored relative path should tell every distinct name apart, including names that really contain U+FFFD. It should also be possible to get the exact on-disk path back from that stored text, byte for byte.

Right now name_text just calls text::lossy, which swaps each maximal ill-formed subpart for one U+FFFD. That loses information in two ways. A truncated sequence like "\xE4\xB8" collapses to a single mark, and any invalid byte looks like any other. So two names that differ only in their invalid bytes meet on the same text, and the scan keeps one row for both. The listed path still points at the real file, but the text key is ambiguous, and nothing can map stored text back to bytes.

I'll make the encoding reversible. I walk the input with text::valid_length and copy valid characters through. Every byte it reports as bad is written as U+FFFD followed by two upper-case hex digits, one mark per byte rather than per subpart, so the bytes can be rebuilt. A valid U+FFFD already in the name would then be ambiguous, so I double it. A real name such as "\uFFFDB1" becomes "\uFFFD\uFFFDB1" and can't be read as an escape. The inverse, name_bytes, reads a doubled mark as one mark and a mark plus two hex digits as a byte. Anything else passes through. I only accept upper-case hex, matching what name_text writes. A file_path helper joins the folder with the decoded bytes, so code that has a stored rel_path can find the real file. Callers that rebuild paths from rel_path probably need a look to switch to it.

Tests should pin exact outputs for truncated, broken, surrogate and GBK names and for names holding U+FFFD. Every case should round-trip through name_bytes, and all texts in the set should be distinct. A scan test should write the two GBK names plus a valid name that looks like an escape, and expect three rows.